When a file stream cannot be opened, the exception says only "Cannot create file <path>" or "Cannot open file <path>". It gives no reason. A user cannot tell a missing directory from a permission problem, a directory given as the path, or a file that another stream of ours already holds. The message should quote the path and then give the system's reason, in the form Cannot create file "a.ogg". Permission denied. When the file is held by another of our streams, the reason should say the file is in use, not show a raw errno text.

Today the TAuFileStream constructor builds every failure as failure + path. That covers an unsupported access mode, a failed open, a failed fstat, a path that is a directory, a flock that reports EWOULDBLOCK, and a failed ftruncate on a regular file being created. The fail lambda closes fd_, resets it to -1 and throws, but it keeps no errno. All of these cases collapse into one message. The read and write errors in this file already carry a reason in parentheses through the helper just above. So the open path is the odd one out.

I want a single helper that quotes the path, adds ". " and then the reason, and never returns. It takes an error code so each site can say what went wrong. The open and fstat failures and the ftruncate failure pass errno. The directory case has no errno, so I pass EISDIR. The bad mode case uses EINVAL. The flock conflict passes EWOULDBLOCK, and the helper maps that code to the header's new "file in use" text instead of strerror. That mapping matters because this lock only guards against our own streams, and "Resource temporarily unavailable" would mislead. I split the old fstat-or-directory check in two, so a real fstat error is not reported as EISDIR.

The fail lambda must read errno before close() can overwrite it. Passing errno as the argument does that, because the argument is evaluated before the call. I also need to update the header's documentation to the new message form, which the header change already does.

A test should pin down three things. Opening a directory gives the EISDIR text. A second exclusive open of a locked file ends with the in-use reason. Creating in a missing directory shows strerror(ENOENT) after the quoted path.